In the song window, pressing Escape does nothing today, though users expect it to press "Close". It should do so only while browsing songs, never while a song is being edited. Ctrl+A inside a field should also behave like the Select All menu item, picking the field by the one last focused, instead of just selecting the focused field's text.

Right now onKeyDown gives all keys to the fields as soon as confirmbutt is enabled, so nothing happens on Escape. When browsing, Escape has no case of its own either. I check for Escape at the very top of onKeyDown and click cancel only if cancel is enabled. That reuses the button's own rule that "Close" is disabled during editing, so I don't need a second editing test. For Ctrl+A, a focused QLineEdit answers the ShortcutOverride with its own select-all, so the menu's Select All never runs. That matters because the menu decides the target from the last-focused field, and the split field shares its flag with the key field. I make the event filter ignore a ShortcutOverride that matches QKeySequence::SelectAll and mark it consumed, so the menu shortcut wins.

The tests need to cover both cases. First, Escape during an edit leaves the window visible. After confirmbutt_Action and setFocus, Escape hides it. Second, with splitfield focused, windowflag should be 2. Ctrl+A there should then select the whole non-empty text of keyfield.